The optical boot-record gate and the Disk I/O binding driver each reach for firmware protocols through small file-local wrappers around the raw boot-service calls. Every call passes an untyped interface slot and a separately named GUID, and the caller then casts the result. Nothing ties the GUID to the cast, so a mismatch compiles cleanly and only fails on hardware. Each file also restates the same open/close boilerplate. Protocol lookups in these files should be typed, so that the requested protocol follows from the variable receiving it. The gate's behaviour must stay exactly as it is.

Right now the gate file defines its own LookUpProtocol. It calls gBootServices->OpenProtocol with EFI_OPEN_PROTOCOL_GET_PROTOCOL, using the controller as both handle and controller and the driver-binding handle as agent. Its comment notes that these opens are never closed. ApplyDiskInfoRoute uses it twice. The first call checks for EFI_DISK_INFO_PROTOCOL and returns EFI_SUCCESS if it is absent. The second fetches the device path into a void* and casts it to EFI_DEVICE_PATH_PROTOCOL* before handing its address to LocateDevicePath with the exemption GUID. ApplyUsbRoute uses it once, only to test whether EFI_USB_IO_PROTOCOL is present. The binding file has its own OpenBlockIoByDriver and CloseBlockIo wrappers, which follow the same void** pattern.

The problem is that the GUID and the pointer type travel separately. I could ask for the Disk Info GUID and cast the result to a device path, and the compiler would not object. The include of service_tables.h exists so each file can call boot services directly, and the binding file also calls CaptureServiceTables. The fix is to move this access into one shared header, protocol_access.h. Its LookUpProtocol takes a typed out-pointer and derives the GUID from the pointee's ::Guid, which these protocol structs already carry, given that the current code already writes &EFI_DISK_INFO_PROTOCOL::Guid. The binding file gets the matching OpenProtocolByDriver and CloseProtocolByDriver, plus InstallProtocol for the binding itself.

I considered keeping the per-file wrappers and only making them templates. That leaves the same logic copied in two places, with two attribute choices that could drift apart. A shared header is the smaller surface. Retyping each call site also lets me declare DevicePath as EFI_DEVICE_PATH_PROTOCOL* up front, so the static_cast disappears. Passing &DevicePath to LocateDevicePath then has exactly the type it expects, and LocateDevicePath still advances that local pointer as before.

The argument order needs care. The old local helper took the driver-binding handle first. The shared one takes ControllerHandle first and the agent second, and both are EFI_HANDLE, so swapping them would compile silently. I will check every call site, and I still need to confirm that the shared LookUpProtocol really uses GET_PROTOCOL with the controller as controller handle and never closes. Otherwise the gate's semantics change. DiskInfo and UsbIo are now presence probes whose values are never read. Their addresses are taken, so they probably raise no unused-variable warning, but I will confirm under the project's warning flags. The comments above the two routes get reworded to say plainly which media are tested. They do not change meaning: Disk Info controllers with a removable whole medium unless exempt, and USB optical units regardless of removability.

Elsewhere, the binding file's Supported and Start move to the typed open and close. The goto label there is renamed to CloseBlockIo because the old helper of that name goes away. The comment on InstallDriverProtocols now explains why a warning status is folded to EFI_SUCCESS. Other users of service_tables.h may still need it for gBootServices->LocateDevicePath, so I will make sure the new header provides or includes gBootServices, since this file still calls it directly.

Tests should pin down the observable behaviour of both routes. A controller without Disk Info yields EFI_SUCCESS. A missing device path returns that lookup's error unchanged. A path that resolves to the exemption GUID yields EFI_SUCCESS without reading the disc. A controller without USB I/O is skipped. With a mocked boot-services table, a test should also assert that each open is made with the controller handle as handle and controller, the binding handle as agent, the GET_PROTOCOL attribute and the right GUID, and that no matching close is issued.